A league run accepts any concurrency. Asking for more simultaneous matches than the machine has usable cores makes matches share CPUs, and that distorts bot timing. The league should take one match per usable core when no concurrency is given. It should refuse more than the usable cores, with a clear message, unless the user asks to oversubscribe. This should match how tournaments behave.

Today `LeagueRunner::run` clamps concurrency to at least 1 with `std::max(1u, concurrency)` and then splits the port range by that count. Nothing checks it against the cores that matches actually run on. The tournament runner is gaining a rule: 0 means one per usable core, more than the usable cores is refused with a line that names them, and `oversubscribe` or the config's "oversubscribe" lifts the refusal. The league should behave the same way, because leagues also time bots.

I'll add a private `fitsCores(unsigned&)` that resolves 0 to `CoreSet::usable().size()` and asks `usable.fits` whether that many are allowed. It passes `oversubscribe || m_config.oversubscribe`, and when `fits` refuses, logs the error it gets back and returns false. `run` calls it after the sandbox check and drops the old clamp. The port stride then divides by the resolved count.

One thing needs a look: an empty usable set would resolve to 0 and divide by zero, unless `fits` refuses that case. The header gets a public `oversubscribe` member and updated docs for `run`, since "refused" now joins the reasons it returns false. Tests should pin down that 0 takes the core count, that too many is refused with the message, and that the flag allows it.